Several source and test files have drifted from the project's clang-format style. The editor test has an include out of alphabetical order, a helper signature wrapped although it fits on one line, a mouse-event constructor wrapped in a different place than the formatter wants, and trailing comments that are not aligned. Other files have similar drift. Running the formatter over the tree therefore produces unrelated whitespace noise in any change that touches these files. The files should be brought to what the formatter emits, with no change in behaviour, so that later edits show only real changes.

In the editor test, the "ui_test_util.h" include sits before "platform/font_service.h", which breaks the sorted include block. The signature of `AddText` is split across two lines even though it fits within the column limit, which is probably 100 columns judging by how long the lines the formatter keeps are. The `QMouseEvent move(...)` call in the edge-and-corner drag test breaks its arguments at a point the formatter would not choose. In `TheCanvasIsFramedOnAGreyView`, the trailing comments after the four `EXPECT_EQ` checks start at different columns. Other files have the same kind of drift: a misaligned comment in the `SourceItemData` struct, a long `EXPECT_EQ` in the run test, and several wrapped expressions in `TVectorViewWidget::paintEvent` and `mouseMoveEvent`.

I am not going to hand-tune these. I will run the project's clang-format over the affected files and accept what it produces, because any manual choice would just be undone the next time someone formats. Moving the local include after `platform/font_service.h` is a reorder within a single include block, and the editor test is a translation unit, so the new order should not change how anything compiles. Still, I will check that `ui_test_util.h` does not depend on being included before the font service header. Joining the `AddText` signature and re-wrapping the `QMouseEvent` arguments change only whitespace. Aligning the comments leaves every assertion exactly as it is.

No new test is needed, because nothing observable changes. The check is that the existing suites still build and pass unchanged, including the drag test and the grey-view pixel checks, and that formatting these files again produces no further changes. That second point is what keeps future changes free of whitespace noise.